The shared-memory fixture in the allocator tests creates System V segments under keys of its own and removes them in TearDown. When the test process itself is stopped fatally, for example when a set-up step that should succeed aborts instead, TearDown never runs. The segments then stay in the system and pile up across runs, and they can get in the way of later tests or other users of shared memory. Segments created by a test should be removed even when that test's process aborts. The death tests, whose forked children abort on purpose, must keep working as before.

Today SetUp picks two free keys, `key` and `otherKey`, from a range derived from the pid. TearDown walks those two keys, looks each one up with shmget, and removes it with IPC_RMID. It also restores dwMemorySize and maxBlockCount to their defaults. This is fine when a test fails normally. But an abort in the test process skips TearDown entirely, so the segments leak. Resetting the globals does not matter in that case because the process is dying anyway, but the segments outlive it.

The most direct hook is a SIGABRT handler installed during SetUp. A signal handler cannot reach the fixture instance, so the keys have to live in static storage. TearDown and the handler can then share one routine that removes them. After removing, the handler resets SIGABRT to SIG_DFL and raises it again, so the process still dies with the abort status that gtest and the shell expect. An atexit hook would not help, because abort does not run exit handlers. Wrapping every set-up step in checks would miss aborts that come from inside the allocator.

The death tests complicate this. They fork after set-up, so the children inherit the handler and the static keys. A child that aborts on purpose must not delete the parent's segments while the parent still needs them. I record the owning pid in SetUp and only remove when getpid() matches it. In TearDown I put back the previous SIGABRT disposition. I guard that with key != 0 because the handler is installed only once SetUp has assigned the keys, so a SetUp that bails early on the probe should not overwrite the disposition with an unset saved value. After removing I zero the static keys, so a later abort outside the fixture does nothing. The call to RemoveSegments from a handler uses only shmget and shmctl, which are plain system calls.

The header comment on the fixture should explain this. A test would have to force an abort in the parent after set-up and then check from outside that no segment remains under either key. The existing death tests should keep passing, which shows that children leave the parent's segments alone.